The develop window has no way to level a crooked picture. If a horizon tilts or a post leans, the only option is to crop around it. I want a sidebar section for straightening and perspective, placed after Lens Correction, with a straighten angle and vertical and horizontal keystone controls. It should also have a tool for dragging along a line in the picture that ought to be level or upright. Drawing one line should turn the picture to match and then return to panning. The crop should stay inside the turned picture. Each line should undo as a single step, crop included.

At present the sidebar sections run Presets, Processing Options, Lens Correction, Exposure, Color, White Balance, Sharpening, Export, App Integration, Crop, History, and nothing in the develop window turns the picture. The lens step already resamples the image. That makes it the natural place for a turn and keystones, since one resampling is better than two. The geometry half of this work adds straighten and keystone parameters there, plus a way to map the corrected picture's frame back into the output. What I am doing here is the window side, and the test that pins it down.

The new section, "Straighten and Perspective", sits right after Lens Correction, so the expected list of section titles changes. It holds a StraightenAngle number, then a checkable "straightenTool" button, then PerspectiveVertical and PerspectiveHorizontal. Toggling the button switches the view into TrackingMode::straighten. When the view emits straightenLineDrawn, the window goes back to pan, unchecks the tool, and adds the line's tilt to the current angle.

The tilt comes from atan2 with y pointing down, folded into ±90 and then ±45. A line nearer vertical is therefore made plumb rather than turned a quarter. A line falling to the right is a clockwise tilt, and the fix is a positive, counter-clockwise angle of the same size. I add to the current setting rather than replace it, because the user draws on the already-turned picture. A drawn post leaning 2° moves 3° to 5°, and one leaning 4° the other way moves 5° back to 1°. The result is clamped to ±45 and rounded to hundredths, and lines shorter than a pixel are ignored.

For the crop, the simpler route of recomputing largestInnerRect from a rotation alone does not cover keystones. So I watch all three keys and test whether every corner of the current crop lies inside the corrected frame's quadrilateral. If it does, the crop stays. If not, it becomes the largest rectangle of the picture's aspect about the centre, using the quadrilateral overload of largestInnerRect. An uncropped picture counts as the whole image.

The edge cases follow from that. Going back to 1° must keep the crop made for 5°, because that crop still fits. There must be a layer and a non-empty size before anything is computed. The step goes through a SettingsHistory::Action named "Straighten". I need to check that two lines drawn within a moment coalesce into one undo step the way the history already merges steps, since the test relies on that.

The test uses a 900×600 picture. It clicks the tool, checks the tracking mode, and emits a 3° falling horizon. It then expects pan mode, an unchecked tool, an angle of 3 within 0.01, and a crop matching largestInnerRect(900×600, 3°, 1.5) within 2 px, centred at (450, 300). Next a 2° post gives 5 with a matching crop width. A −4° post gives 1 with the crop unchanged. After that, one undo returns to 5 with the same crop, and a second undo returns to angle 0 and no crop. The test ends by letting the window settle.